The test file breaks the project's formatting rules. Its using-declarations are not in alphabetical order, and one comment runs past the column limit. A related source file has the same overlong-line problem. We want the sources to pass the formatter cleanly, so formatting checks stop flagging these files.

The test file's using-declarations list measure::ChannelStatistics and measure::Chunk before measure::Channel. A sorting formatter puts Channel first. Sorting changes nothing about behaviour, since these declarations only bring names into scope. The comment in the ZeroBytesShortenTextsButDoNotHideTheRecord test runs too long on one line. I wrap it onto a second comment line, ending at "a 0 inside a field" and continuing with "ends it.", and keep the wording exactly as it is.

The same pass covers ModelChannel in another file. There the push_back for the Role::Difference update is too long, so I break it after the opening parenthesis, and the expression stays the same. I don't change any test assertions or logic, because this is a pure formatting cleanup. No new test is needed. The existing tests, including ProcessRecord's zero-byte case, should still pass unchanged, and the formatter should report these files as clean.